When the report program gets a FIFO as RECORDS and the same FIFO under another name as REPORT (for example `ff` and `./ff`), it hangs instead of failing. It should refuse at once with exit status 2 and say the report is the RECORDS file itself, as it already does for ordinary files.

There is already a rule that the RECORDS file is never its own report. For a FIFO it does not take effect in time. Opening a FIFO for reading blocks until a writer appears, so the program probably stops in that open before any same-file check runs, and it never ends. The fix is to compare the two paths by the file they resolve to, before anything opens them. That identity check has to see through `./` spellings, hard links and symlinks in either position, and it should treat devices like `/dev/null` the same way. A plain string comparison of the paths would miss all of these.

A FIFO used only as RECORDS for a different report must keep working: the report should wait for its writer as before. The driver-level tests cover the link and device cases and that still-working case. Here I want one end-to-end check on the built binary named by `MXA_REPORT`. It should make a real FIFO with `mkfifo` and run the program under `timeout 20`, so a hang shows up as status 124 rather than a stuck suite. The test should pin down exit status 2 and the message `'./ff' is the RECORDS file itself`.